The "change at deep zoom" case in the InkPainter frame-equivalence test probably doesn't exercise what its name says. The stroke it adds likely misses the deeply zoomed view, so the comparison passes trivially. The added stroke should land where the zoomed frame actually draws it.

EveryFrameAsIfEachStrokeWerePaintedDirectly runs a table of PrzypadekKresek cases. Each case has a name, the viewports to paint, the viewport to check, a mutation applied to FalszywyPlanPisaka, and a flag. In "change at deep zoom", the case paints with caly and then gleboko, checks gleboko, and then adds stroke 1 through p.dodaj with the points (215,148), (225,160), (240,165). I believe the gleboko region sits lower on the y axis than these points. If so, the new stroke falls outside the checked area, and both the incremental and the direct render show nothing new. The case would then pass without testing incremental repainting at deep zoom at all.

I'll keep the x values and the stroke's shape roughly the same, and move the y values to 245, 235 and 230 so the stroke lies where gleboko is. I'm moving the data rather than widening gleboko because other cases in the table probably depend on that viewport. I still need to check gleboko's actual bounds to confirm the new points land inside it. A good check is that the case fails if the painter skips repainting for this change.